The engine state now keeps related fields in sub-records such as `world` and `flow`, but the world checksum test still writes them as flat fields on `engine` and will not build. The test needs to follow that layout while still checking that a mismatch report uses the same plain field names replays have always recorded.

The checksum test sets up `engine.lastObject` in SetUp and mutates `engine.currentLevel` and `engine.worldScrollH` in the named cases. Those fields now live at `engine.world.lastObject`, `engine.flow.currentLevel` and `engine.world.worldScrollH`, so the test must reach them through those paths. The checksum code names each flow field by only the part after the last dot. A check therefore still reports "currentLevel" and "worldScrollH", not "flow.currentLevel", and the names stored in existing replays keep matching.

That is why the expected names in the cases stay bare. Changing them to the dotted paths would be wrong, because it would hide a regression in which the qualified name leaks into reports and breaks old replays. The value of `lastObject` still sets the live object range the digest covers, so setting it to 3 in SetUp keeps object 3 (the postEffect case) counted. The test should keep pinning that exactly one field is named per mutation, and that the name is the short one.